The registry test support helpers call SetValue and CloseKey and drop the status they return. The same goes for DeleteKey. These helpers include SeedKey, KeyExists, ReadValue, DeleteSubkeysOf and DeleteTree. So if a value fails to seed, or a handle fails to close, the test that depends on it goes on quietly, and it may pass or fail for the wrong reason. Each registry call in these helpers should either be checked or be visibly and deliberately ignored. A broken setup step should then show up as a test failure and not stay hidden.

Today the helpers treat the status from most registry calls as if it did not exist. SeedKey does check CreateKey. But then it loops over the values, calls SetValue for each one and discards the result, and CloseKey is discarded too. KeyExists, ReadValue and DeleteSubkeysOf close their keys the same way. DeleteTree closes the key and then calls DeleteKey on the path, and it ignores both answers. A seed that writes nothing would only show up later as a puzzling assertion somewhere else.

The helpers run inside gtest tests, so the obvious fix is to wrap each call that must succeed in EXPECT_TRUE(... .ok()), which means the file needs to include gtest. I want EXPECT and not ASSERT. These are helpers, and ASSERT would only return from the helper, not from the test. EXPECT also records the failure and lets any remaining cleanup run. SetValue in SeedKey is a seeding step the test relies on, so it gets checked. Every CloseKey on a handle the helper opened itself is expected to work, so those get checked as well.

DeleteKey in DeleteTree is different. That helper tidies a tree that a test may or may not have left behind. A delete can fail because the key is already gone, or because a subkey stayed. Turning that into a failure would blame the wrong test. If a key stays, it will show in the checks of the test that left it. So I mark it with platform::IgnoreFailure and a short comment, to say the ignore is on purpose. The production cleanup code probably follows the same idea for best-effort deletes, and it likely has its own small close helper. That is worth confirming so the two stay in line. I leave the early-return paths alone. A failed CreateKey or OpenKey still returns quietly, and so does a failed DeleteKey inside the DeleteSubkeysOf loop, because an absent key is a normal case there.

A single file-local DeleteTree also lives in the registry tests, and those tests and the key tree tests make the same unchecked SetValue and CloseKey calls. They should get the same treatment so the pattern is consistent. No new test is needed. What matters is that any seed or close failure now fails the test that is running, while a leftover key after cleanup does not.